When an unexpected error reaches the general error handler, the message box currently shows whatever text the exception carries. For standard-library exceptions such as a range check, a file-system failure or running out of memory, that text is English meant for programmers, for example "vector::_M_range_check: ...". Station users read Spanish. They should see a Spanish sentence instead, and the technical detail should still be kept somewhere a developer can find it.

Today reportError passes the exception straight to base::errorText and puts the result in a critical message box. The station's own exceptions carry Spanish sentences, and so do the data layer's. The standard library's do not. A std::out_of_range or std::bad_alloc therefore reaches the cashier as raw English. I want a filter in front of errorText. It rethrows the exception_ptr and lets base::AppError and db::Error fall through untouched. For bad_alloc it returns a specific Spanish out-of-memory sentence. Any other std::exception whose dynamic type name starts with "std::" gets the generic internal-error sentence, kErrorInterno.

I match on the type name through base::platform::typeName(typeid(x)) rather than catching std::exception wholesale. Some of the project's own exception types probably derive from std::exception and carry Spanish text, and those must keep their wording. In either replaced case I write the original what() to stderr, so the detail is not lost. Everything else, including non-std exceptions, falls back to errorText, so existing behaviour there stays as it is.

The test for the general handler has to change. A runtime_error("falló") now yields kErrorInterno. I should add cases for out_of_range giving kErrorInterno, bad_alloc giving the memory sentence, and one station exception whose own sentence must still appear.